Mail checking speaks only POP3 today, so people whose providers favour IMAP, or who want unseen rather than total counts, are left out. Each mail account should be able to choose POP3 or IMAP. Accounts already saved must keep working as POP3, and a newly added account should start out on IMAP over SSL/TLS. The mail options should also let users count and announce only messages no earlier check has seen, name the senders and subjects of a few new messages, and send the announcement to the desktop notification centre.

Right now an EmailAccount carries a name, server, user, password key, an enable flag and a MailSecurity, stored as a number and converted back by MailSecurityFromInt. Nothing records which protocol to speak, so everything is implicitly POP3. NewEmailAccount is documented as producing a checked account over SSL/TLS. EmailConfigT has sound and diff-program options but nothing about which messages count or how they are announced.

I'll add a MailProtocol enum next to MailSecurity, with Pop3 = 0 and Imap = 1, and give EmailAccount a Protocol field that defaults to Pop3. That default matters: files written before this setting existed have no Protocol entry and must load as POP3. A MailProtocolFromInt mirrors the security helper, and any unknown number falls back to Pop3. The account field table gets a "Protocol " entry defaulting to Pop3. NewEmailAccount switches to IMAP, and I'll update its comment to match. Adding the three mail options as plain bools in EmailConfigT fits the existing config-field pattern. ShowSenders defaults to true and the other two to false. DynamicConfigT also needs to remember the handle of the last new-mail notification still on screen, with 0 meaning none, so a later check can replace it.

Several other things change with this. The accounts page needs a protocol combo, and its security combo should name the ports for whichever protocol is chosen. An IMAP client service must exist beside the POP3 one. Tests should pin down four things: old files load as POP3, both protocol values survive a save and reload as their numbers, new accounts are IMAP over SSL/TLS, and the page shows and saves the choice only when Save is pressed. Scripted POP3 servers that lack UIDL and TOP will need ShowSenders turned off.